The codec tests for the compressor and decompressor check their results against bare numbers such as 19, 8, 3, 2, 1 and 0. Someone reading a failing assertion has to look up the result enumeration to learn that 19 means the block ended cleanly or that 8 means the sink stopped accepting bytes. If the codes are ever renumbered, these tests would compare against the wrong meaning without any warning. The tests should state the expected outcome by its result name, so they read as documentation and keep tracking the enumeration. Test behaviour must not change.

The decoder and encoder tests in this file assert on MB_Result values written as plain integers. TokenVectors decides whether a case ends its block by testing c.result == 19. ResumesWhenTheSourceRunsDry expects 1 while the source is still short and 19 at the end. The encoder tests expect 0 from start() and 8 once the failing sink is hit. RoundTripsThroughChunkings expects 19. DamagedStreams accepts 19, 2 or 3 and treats 3 as the result for a truncated stream. Every one of these values already has a named result code, and the tests simply don't use it.

This is a readability and robustness problem, not a behaviour bug. The numbers only mean something to someone who has memorised the enumeration. They also couple the tests to the numeric layout, so inserting or reordering a code would silently change what the tests check. The same cleanup is happening across the other test files, where snap kinds like 31 and 22 become MB_SNAP_NEAREST and MB_SNAP_VERTEX and property ids like -103 become MB_PROP_RADIUS. It makes sense to give this file the same treatment.

The mapping I use is 19 to MB_END_OF_BLOCK, 1 to MB_SHORT_READ, 0 from start() to MB_SUCCESS, 8 to MB_SHORT_WRITE, 3 to MB_AT_END and 2 to MB_SYNTAX_ERROR. Each test's context supports its name. A dry source gives a short read, a failing sink gives a short write, a cut-off stream hits the end of input, and random corruption yields a syntax error. I could add a local helper or enum in the test that mirrors these numbers, but that would just duplicate the table and reintroduce the coupling. Using the library's own names is the point.

I also want to be careful not to alter semantics. Every replacement must be the identical numeric value, so the tests pass or fail exactly as before. Only the wording of expectations changes. In TokenVectors the ended flag still decides whether "}\r\n" is appended, only now through MB_END_OF_BLOCK. In DamagedStreams the truncation branch still splits on end-of-block versus at-end, and the fuzz loop still accepts the same three outcomes.

Some literals are less obvious. In the same loop, failures still counts against a bare 19. Elsewhere, finish() expects 8 after the sink failure, the misuse test expects 10 several times, and finish() is expected to return 0 in one place. The 10 presumably names a misuse or bad-state code, but I would want to confirm the exact constant in the enumeration before writing it. Those spots still need a look rather than a guess, and converting them later should follow the same equal-value rule. Because MB_Result is compared with EXPECT_EQ, the names need to be integral constants that compare cleanly with it. They already are, since MB_NO_OBJECT and similar names are used directly in other tests.

The tests themselves pin down the contract in a clearer way. A decoder that reaches the closing marker reports end-of-block and a zero block-end count. A decoder starved of input reports a short read and resumes. A sink failure is reported as a short write from then on. A truncated stream either ends cleanly only within the last three bytes or reports at-end. Random damage never produces anything other than end-of-block, syntax error or at-end, while output stays bounded relative to input size.